The test helper that installs a fake browser-control script still reaches the script runner through the application's old accessor. The application now runs browser control through its own object, which owns the runner. The helper must point that runner at the fake script so GUI tests keep driving a controllable browser.

Today FakeScript writes a small shell script into a temporary directory, makes it executable, and sets it as the script path through app().script(). The application no longer exposes a ScriptRunner directly. Browser control has moved behind a BrowserControl object that owns the runner, and the shared test environment's ResetApp already configures the path and timeout through app().browser().Runner(). So this helper has to take the same route. Otherwise it won't compile, and it would not configure the runner that actually does the work.

I'm only retargeting the path setter and swapping the include from platform/ScriptRunner.h to app/BrowserControl.h. I'm not wrapping anything new, so the reply and hang files still drive the fake script's behaviour unchanged. Something still needs checking: whether Runner() returns the live runner that asynchronous checks use. A test should install FakeScript, set a reply, and confirm that the browser state follows it.